Several test sources have drifted away from the project's formatter output. Examples are the `expected` table in `drawModes`, the geometry comparison in `shrinkAndRestore`, the farewell-lines comparison in `exitClimb`, and a few data rows in the common tests. Because of this drift, running the formatter over the tree yields unrelated whitespace churn, and any check on formatting fails. The test files should be brought back to exactly what the formatter produces. No test should change in meaning or in the values it checks.

These tests were wrapped by hand and the formatter would lay them out differently. The `expected[17]` array in `drawModes` sits in two ragged rows. The formatter wants it as aligned columns: three rows of six, six and five entries, padded so each column lines up. In `shrinkAndRestore` the `QCOMPARE` of the `{g.left, g.top, g.width, g.height}` list against `{0, 0, 3000, 700}` is split over two lines, but it fits on one within the column limit. In `exitClimb` the `QStringList` of farewell lines breaks the brace list at an odd place. The formatter breaks after `QStringList(` and keeps the initializer whole.

I apply the formatter's result everywhere, even where it reads worse. The clearest case is the adjacent string literals `"\xff" "A"`, which end up split over several lines. Tidying by hand would leave the next formatter run free to reformat them again. Where hand layout really matters, I could wrap the spot in formatter-off markers. I'd rather not scatter those through the tests for cosmetic gains, though.

Everything must stay token-for-token the same. The seventeen `expected` entries keep their order, because the array is indexed by `mode`. The two literals `"\xff"` and `"A"` must stay separate, so that `A` never gets taken in as a hex digit of the escape. The tests need no new assertions. The check is that the suites still pass unchanged and that a second formatter run over these files gives no further edits.